The scene always draws at 35 frames a second, so slower machines spend a lot of processor time on it. Users want to set a lower maximum frame rate ("MaxFps", or --max-fps on the command line). The setting should be saved with the other preferences and read back, so it lasts between runs.

Today the preference table holds only keys such as WantSound, WantSnow and WantTrail. Assign and Field map each key onto a SETTINGS field, and none of them is a frame rate. That leaves the new host option and the configuration sheet's smoothness menu nothing to load from or save to. I am adding an integer "MaxFps" entry with a default of 35 and a range of 0 to 60. I allow 0 because an absent or zero value should mean "use the default". The host option starts at 1 because a real cap must be at least one frame. Assign stores the value through the same uint32-then-int32 cast that, probably, the other integer keys use. Field returns s.MaxFps so the value comes back out of the store.

Other changes follow from this. SETTINGS needs a MaxFps member. kPreferenceKeyCount must grow by one, and where it is declared still needs a look. Whoever reads MaxFps at draw time has to treat 0 as 35. A test should check that MaxFps=25 round-trips through the store text and that the default comes out as 35.